Each error type that a window may show repeats the same plumbing today. MacDiscoveryError, TransportError and StorageError each inherit from both KindError and UserFacingError, write their own private constructor, and override userDescription() by hand. This boilerplate is easy to get subtly wrong and makes adding a case awkward. I want each error's user wording kept next to its other texts and picked up uniformly, with no repeated code per error class.

Right now MacDiscoveryError derives from KindError<MacDiscoveryErrorCases> and from UserFacingError. It declares its own userDescription() override and spells out a private constructor that only forwards kind and text to KindError. StorageError does the same. Its user wording lives in an anonymous-namespace table in its source file, read through text(userDescriptions). TransportError follows the same pattern. The user texts already use the same EnumText<Kind> table shape and the same placeholder filling as the descriptions. So the repetition is structural, and a template in KindError.h can absorb it: a UserFacingKindError<Cases> that derives from both bases and implements userDescription() as text(Cases::userDescriptions). It would pull in UserFacingError.h itself and expose the inherited constructor as protected. That lets each class simply say "using UserFacingKindError::UserFacingKindError", and the factories remain the only way to build an instance.

I prefer this to a free helper because the override then exists once, and the wording table moves into the Cases struct next to descriptions. For MacDiscoveryError, permissionDenied's user text is just %1, since the service already words it for the user. The fill has to keep inserting the payload there.

MacDiscoveryError's old userDescription() definition in its source file presumably needs deleting too. TransportError's factories have to switch to brace-initialising the Payload, because the inherited constructor takes kind and payload.

Tests should pin userDescription() for each kind in the three error types. They should include the %1 pass-through for permissionDenied and confirm description() is unchanged.